The time-keeping logic lives inside the main window: counting down to the next request, asking the server, reading its reply and setting the PC clock. Because of this it cannot run or be tested without the window, and the window's tick mixes display work with networking. The timekeeping should work on its own, with the window only showing its state, its messages and the countdown.

Today TForm1::Timer1Timer uses Timer1->Tag as the request countdown. Each tick it decrements it. On FFirstFetch or when it reaches zero, it resets it to kTicksBetweenRequests (1200 ticks of 250 ms) before calling FetchTimeAndDate, so that a failed fetch cannot stop the countdown. The seconds shown are Tag/4. The reply, request and connection code are all TForm1 methods. They write StatusBar1 panel 1 directly, read the server name from Edit1, and call Timer1Timer so the read-out follows a new time code. I am moving all of that into a separate keeper that talks back through a small face interface. The alternative is to keep it on the form and only split files, but that still leaves the logic tied to widgets.

The form keeps the display side. ShowStatus writes panel 1. TimeCodeTaken reruns the tick. The countdown comes from SecondsToNextFetch, and if no keeper exists it shows 0. The label is still updated only when the whole seconds change. BitBtn1Click hands the request to the keeper together with Force1, which is probably the force option. The countdown state now lives in the keeper. Its reset-before-fetch order and the immediate first fetch have to survive the move. I also need to check that every other use of Timer1->Tag, FFirstFetch and Edit1 moves with it. Tests should drive the keeper with a fake face. They should pin down that the first fetch happens at once, that a fetch happens when the countdown runs out, that the countdown restarts even when a fetch fails, that status text reaches the face, and that TimeCodeTaken follows each applied code.